Many screens paint their root view black in their own way. Some repeat the same autofill-plus-palette lines inline, and the reminders screens use a local helper. We want one shared way to give a screen a solid black background, so that every screen looks the same and later changes happen in one place.

Right now AddReminderViewController::loadView calls makeBlack, a helper that lives in the reminders namespace next to rowColor and makeTable. It turns on setAutoFillBackground, sets the palette's Window role to Qt::black and applies the palette. Many screens outside reminders repeat the same four lines by hand: settings, export, theme, the image cropper, Apple Health, body measurements, permissions and the empty tab. Because the duplication crosses feature areas, the shared helper belongs in a general controls header. I won't widen the reminders helper, because other modules shouldn't have to depend on the reminders screen style.

In this file I only need to include controls/ViewHelpers.h and call shell::fillBlack(view) in place of makeBlack. Once every caller has moved over, makeBlack can be deleted from the reminders style file. Its declaration probably needs removing too, which I still need to check. The new helper has to do exactly the same thing: the same autofill, the same Window role and pure black. A test should check that a loaded view has autoFillBackground set and a black Window palette color.